When the NanoVNA stops partway through a reply, or answers with a line that is not the echo of the command just sent, the program only reports a generic timeout. That could be "no reply" or "the reply stopped after N bytes". For a scan it also sits for the whole sweep timeout before saying anything. Once the shell has been quiet for the reply timeout, the error should say what actually happened. Examples are "the scan's binary reply stopped after 4 of its 32 bytes" or "the NanoVNA did not echo the command; it sent 'sweep'". A scan that is still sweeping after its echo should keep being waited for.

Today `scan` calls `m_channel.await(frame, m_timeouts.sweep)`, so the sweep timeout is the longest silence allowed. A scan whose reply stalls after a few bytes waits that full time, then gets the channel's generic cut or no-reply message. Text commands use the one-argument `await`. Nothing at either call site looks at the bytes that arrived before the silence, so an echo of some other command ends the same vague way. The frame functions can't decide this on their own: a partial reply is just "need more" to them until silence proves otherwise.

I'll give both call sites a silence-time interpreter, a small `meant` adapter over the new `nanoVnaSilence`. It maps Sweeping to `Silence::Wait`, Wrong to `Silence::Wrong` with its finding, and anything else to `Cut`. I'll pass `m_timeouts.reply` as the silence and `m_timeouts.sweep` as the overall limit. This keeps the judgement in the NanoVNA reading code, beside `readNanoVnaScan`, rather than teaching the channel about echoes. It also lets the channel keep its generic messages when the result is Cut. For a text command I pass 0 points and mask 0, so only the echo is judged.

Sweeping matters. A scan with only its echo so far is the instrument still measuring, so Wait has to restart the silence clock, and the sweep timeout still has to bound the whole reply. The channel's new four-argument `await` needs to handle that. It must also drop the buffer on a Wrong verdict and on any framing error, so stale bytes don't frame the next reply. Tests should cover three cases. A binary header with no points should give the "stopped after 4 of its 32 bytes" finding. "sweep\r\n" in place of the echo should give the no-echo finding. An echo alone should keep waiting until the sweep deadline and then report the sweep unfinished.